When an item's stored picture opens, the whole image value is read from the database row first, and only then does decoding start. For a large photograph that leaves the read and the decode strictly one after the other, so the picture appears later than it needs to. The stored picture should start decoding while its bytes are still being read from the row. A picture file on disk, and the way callers wait for and collect the bytes, should work as they do today.

Right now PendingItemPicture::start runs ReadItemBytes on a worker through QtConcurrent::run, which gives a QFuture<Result<QByteArray>> in m_bytes. The decode is chained with then(), so it cannot begin until every byte is in memory. isStarted() checks m_bytes.isValid(), and takeBytes() and wait() block on that future. The whole cost is the sequential read then decode. A picture file also goes through the byte future, which just returns an empty array. To overlap the two I plan to hold a db::BlobStream for the stored case. It reads on a thread of its own and exposes a QIODevice, and decodePictureFitted(QIODevice&, QSize) reads from that device while bytes keep arriving. So the header swaps the byte future for a unique_ptr<BlobStream> plus a plain m_bytesPending flag, and it needs <memory>. The doc comment on start() has to say the read now runs on its own thread and the decode takes bytes as they arrive. The rule that `db` is untouched until takeBytes() still holds.

Several edge cases need care. A picture file skips the stream entirely and takeBytes() returns an empty QByteArray. An empty box or a zero-size device decodes to a null image. A row gone since the item was read should read as no picture. The move constructor, move assignment and wait() all have to account for the stream, with wait() calling finish(). Tests should check that a stored picture decodes the same as before, that takeBytes() still returns its bytes, that a missing row gives no picture, and that moving a pending picture while the read runs is sound.